Today the tests that open a device session rely on process-wide state. They install a clock into a global slot and register the simulated driver as the process's user client. Only then do `CMixerAPI`, `CMidiDevice` and the simulated SysEx devices pick them up implicitly. Any code that forgets to install them falls back silently to the real system clock or the wrong driver. Tests cannot run side by side with different clocks, and a scan thread can outlive the clock it reads. The goal is for each mixer, device and simulator to be given the driver and clock it should use. The session tests should then pass without any process-wide installation.

The session test fixture and the teardown test build `CMixerAPI` and `CMidiDevice` with no arguments. They count on a `tarn::ScopedClock` and a `tarn::driver::ScopedUserClient` having put the manual clock and the `SimDriver` into global slots. The teardown test does this explicitly. The fixture probably gets the same from `SessionRig`, which is where the scoped installers now live. This hidden coupling is the problem. `SessionRig` already owns the clock and driver, so nothing stops them from being passed directly. The other piece is the shared helper `openNotedDevices`, which opens the devices for several tests.

I'm making the dependencies constructor arguments. `CMixerAPI` takes the driver and `CMidiDevice` takes the clock. `SimDriver` is constructed with the clock. Simulated SysEx devices get `SetClock`, because they are built from profile factories like `Duma()`, and changing every factory signature would be noisier than a setter. An alternative is to keep the global slot and just install it more carefully. That keeps the failure mode where code silently reads the system clock, and it doesn't help the scan thread that outlives its scope. So I'm removing the installers from the rigs entirely.

In this file, the fixture passes `driver` to the mixer. It also passes `clock` to `openNotedDevices`, which now sets the clock on both simulators and hands it to each device it opens. In the takeover test, the found mixer and the kept device get `driver` and `clock` as well. The teardown test drops both scoped installers, builds `SimDriver` with the clock, and calls `duma.SetClock(clock)` before the device opens on it. Ordering matters there. The clock must be declared before the driver so it outlives it, and the session inside the inner scope must be torn down while the driver is still alive. That ordering is unchanged. I also need to update the factory's `makeMidiPort` signature, the HAL rig, the scan test's services, and the programming jobs to carry the clock. A test elsewhere should pin down that a job's time-outs elapse on its own clock even while the process slot holds the system clock.